The main window still uses names inherited from the original form designer. The two text views are `Text1` and `Text2`, the state fields are `CurrentPage`, `UndoAvailable`, `ComLine`, `NoeNumOP` and `AutoOP`, and handlers are named like `RightRet_Click` and `page_Click`. Action and menu object names follow the same style, such as `RightRet`, `SizeInMem`, `menuFile` and `OpenText`.

None of these names say what the thing does, so the window code and its tests are hard to read and maintain. I want names that describe the role of each piece while keeping the window's behaviour exactly as it is. The existing tests must keep passing and should read in the new vocabulary.

Today MainWindow exposes its two editors as public raw pointers, `Text1` and `Text2`. It also exposes the state directly as `state`. The tests reach straight into these. They check `w.Text1->isHidden()`, set `w.state.UndoAvailable`, and call `w.RightRet_Click()` to flip word wrap. The view-pair helper already has `views()`, but its query is still called `text1Visible()`. Everything follows the designer's naming, so a reader has to remember that Text1 is the wrapped view and that RightRet means word wrap.

The window code is being renamed to roles. The views become `m_wrappedView` and `m_unwrappedView`, owned privately and reached through `views()` as `wrappedView` and `unwrappedView`. State fields move behind `workspace().state` and become camelCase: `currentPage`, `undoAvailable`, `ignoreCommandLine`, `singleFileToLastPage`, `fillBlankPages`. The handlers become verbs: `toggleWordWrap()` and `pages.switchToPage(n)`. The tests have to follow.

I could leave the tests on compatibility aliases such as `Text1` kept as a public member. But that keeps the old vocabulary alive in exactly the place people read to learn the behaviour. Since the window now owns the views privately and wires their signals in one loop, I will have the tests go through `views()` and `workspace()` as other callers do. This also means the tests no longer depend on the pointer members.

The action object names matter because tests look actions up by string through `actionOf`. `key("RightRet")` becomes `key("wordWrap")` and `key("SizeInMem")` becomes `key("defaultSize")`, and these must match whatever the window registers. Sibling tests use `openMenu(&w, "fileMenu")` and `triggerAction(w, "openIntoPage")`, so the object names are moving together across the project. The settings keys read from the store are a separate matter. `Ret`, `Page`, `SelStart`, `FontSize`, `AutoOP` and `FontU` are still written and read under their old names in these tests. I leave them untouched so existing settings files keep loading.

A few spots need care. Range-for loops over `{w.Text1, w.Text2}` now need `&w.views().wrappedView` and `&w.views().unwrappedView` to keep an initializer list of `TextView*`. The sum `ComLine + NoeNumOP + AutoOP` becomes a sum of the three renamed fields and must still equal zero on a fresh start. The startup check on the window title in `Sorabun - 1` stays as it is. The geometry check that both views fill the central widget stays as well, with the new accessors.

The tests should keep their current behaviour, only in the new terms:
- A fresh start shows the wrapped view, hides the unwrapped one, checks the `wordWrap` action and disables `defaultSize`.
- Toggling word wrap carries text and selection across and clears `undoAvailable`.
- Shutting down with wrap off stores `Ret` as `False` along with the visible view's text.
- A round trip restores page 6, the font, the colour and the unwrapped view.
- The selection-restore table still compares `wrappedShown()` against the expected wrap.

If any of these fail after the rename, a name was mismatched rather than behaviour changed.